The ISO 9660 code keeps its disc state in process-wide globals. That covers the disc model, the directory walk, text blocks and per-entry extras, and entry names resolve through that hidden global state. As a result only one disc can be analysed at a time, and pairing entries across two sessions' trees quietly depends on whatever disc is current. We want every piece of disc state to belong to the disc it describes. Code that looks up an entry's name, such as matching an entry in one session to its counterpart in another, should then work against an explicit disc. Callers could hold several discs, and the results would not hinge on global state.

Today the session-pairing code asks `Iso_EntryName(entry)` for names in two places. Both are inside `Closest`, which picks the candidate that has the same name or the longest shared prefix. `TreeLinks` reaches it only through `Closest`, which it calls once when matching by key and once for the leftover children of the same kind. `Iso_SameEntry` builds a `TreeLinks` from the first-data-block maps of both trees and the other tree's links, then walks pending pairs. None of it names a disc. The name lookup must be reading the model's text blocks and the extras table, which so far lived in globals like `g_TextBlocks` and `g_EntryExtras`. Those globals are moving into a `Disc`, so `Iso_EntryName` now takes the disc, and this file has to follow.

I could reach for a "current disc" pointer inside `Iso_EntryName`. That would bring the hidden global back, which is the thing being removed. The cleaner route is to pass `const Disc&` explicitly. `Iso_SameEntry` gains it as its first parameter. `Closest` takes it too. `TreeLinks` keeps a `const Disc& disc` member so its matching loops can forward it without threading an argument through every method. That member is declared first, and because the struct is aggregate-initialised, the brace list becomes `{d, FirstDataBlocks(...), FirstDataBlocks(...), *other->links}`. A reference member is fine here because the `TreeLinks` lives only for the duration of the `try` block inside `Iso_SameEntry`. A const reference is enough, since pairing only reads names. The links it writes live in `other->links`, not in the disc.

The early returns stay unchanged. Null tree, other or entry still gives nullptr, and the same tree still short-circuits before the disc is touched. The exact-name rule, where `strcmp` equal to 0 counts as `SIZE_MAX`, and the tie-breaking in `Closest` are also unchanged. The `kNoFiles` guard and the replace-with-nullptr bookkeeping stay as they are.

Every caller of `Iso_SameEntry` must now pass the disc, and its header declaration needs updating too. That probably means the UI or API layer that asks for "the same file in another session"; I still need to look there. A test should build two session trees on one `Disc` and check that renamed and unrenamed files still pair by LBN and size, then by nearest name. It should also check that two independent `Disc` objects can each pair their own sessions without interfering.